The overlay benchmark only measures sessions made entirely of finished lines. Real sessions mix every measurement shape (points, rectangles, multi-click shapes, shapes finished by a right click), and each shape paints and hit-tests along its own path with its own value label. None of those paths is timed today, so a slow shape or a label regression can go unnoticed. I want the benchmark to also paint and hit-test a dense overlay of 10,000 objects covering every shape. It should first confirm that every object was actually completed, so a broken setup cannot pass as a fast one.

The benchmark currently builds overlays of lines only. It paints 1,000 and 10,000 of them with value labels into a 1920 x 1080 surface, hit-tests a click among 10,000 objects, and writes and reads a stream. Before any timing, main refuses to run unless PaintingIsRight, HitTestingIsRight and StreamIsRight all pass. That guard is worth keeping for new cases. The gap is coverage. The label, unit-symbol and text paths in the drawing layer are being reworked: background mode is synced only when it changes, fonts are resolved through a per-thread cache, and the symbol texts become constants, squared ones included. Lines alone exercise a narrow slice of that work, and areas, angles and the other shapes draw and label differently.

I will build the mixed overlay the way a user does, through the container's own input. For each object I call AddObject with the shape, then send MouseMove, LButtonDown and LButtonUp for each scripted click, offset into its cell. Setting objects directly would skip the creation logic that decides when a shape is complete. Replaying clicks keeps the objects honest. Some shapes only finish on a right click. So after the last click, if the creating object is not GS_FINISHED, I send RButtonDown at that last point. I also turn off SetAutoRepeatCreatingObject so that finishing one object does not silently start another of the same shape.

Each shape gets a short click list inside a 60 x 40 cell. Objects cycle through the shape table, and cells advance by i modulo columns and i divided by columns, wrapped by rows, so the grid tiles the 1920 x 1080 surface. At 10,000 objects each cell ends up holding about a dozen overlapping objects, which is the dense case that matters for hit-testing. Apart from point, line and rect, the table reaches most shapes by casting a number to OBJ_SHAPE. Some values, such as 8, are left out. I need to check that every value in the table is a shape the container accepts, and that its click script is enough to complete it. A shape that needs more clicks than I give it would be left unfinished.

That is what the correctness check pins down. It builds the mixed overlay, walks GetMainObjList and counts objects in GS_FINISHED. It passes only if the count equals kManyObjects, and it prints how many finished out of how many objects, and of how many shapes. If a shape's script is wrong, or an extra object gets created, the count is off and main refuses to time anything.

Painting follows the existing paint case. I build the overlay once outside the loop and refill the surface with the background under PauseTiming, so only Draw(&dc, -1) is measured. DoNotOptimize on the image bits keeps the work from being discarded. Hit-testing uses one fixed click near the lower-right corner of an interior cell, away from the surface edges, and times HitTest on a degenerate rect there.

Unlike the existing click cases, the mixed hit-test does not check which object it hits. The completion check guards the setup, not the hit result. The two new cases run with the same kMillisecond unit, nine repetitions and aggregate-only reporting as the others. I will also extend the header comment to describe the new cases.